Log messages mark their origin by hand-typed prefixes such as "[db]", "[errors]" and "[host]" inside the message text, and some lines, like the window-close warning, carry no origin at all. That makes filtering or muting one area of the app unreliable. Every log line should state its subsystem in one consistent, filterable way, not as free text.

In the inbox and backfill code of the local database, messages still begin with "[db] ". That is true of the trim-failure log::error call in insertBackfilledInboxNotifications and of the labels passed to orLog from listInboxNotifications and getBackfillCursor. The subsystem is baked into the string, so it cannot be filtered by category. The logging helpers now take a category first, for example log::db(), log::errors(), log::host() and log::shell(). So the direct call in insertBackfilledInboxNotifications passes log::db() and drops the prefix from its text.

For the orLog labels I only strip the "[db] " prefix. orLog probably logs under the db category itself, the same way the opName helper in the sibling database file now builds its labels without a prefix. That still needs a check, because leaving the prefix in would print it twice. The old free-text form of log::error and log::warning probably goes away, so any caller I miss would fail to build, or would silently lose its category. Every remaining "[db]", "[host]" or "[errors]" string needs a search. A test should pin down that a db failure is logged under the db category and that the message text no longer carries the bracketed prefix.